The program burns processor time while it has nothing to do: the idle handler keeps running about every millisecond, and it spins continuously while an acquisition is playing. Idle passes should come only when there is work, right after input, or shortly before the application's next timed work such as an acquisition cycle or an autosave.

Ctrl+C, SIGTERM or a logout should end the program even while a dialog, message box or menu is open. With no display, or on a second request, it should end without asking about unsaved documents.

The Open dialog should start in the last folder used.

Today `IdlePass` sets the idle timer's interval to 1 whenever the application asks for no more work. It does the same while a modal loop runs or the handler is re-entered. So the timer fires roughly every millisecond for the whole life of the program. On top of that, `CMorvaxApp::OnIdle` returns true for as long as an acquisition is playing, which makes the loop run back to back. Termination signals are caught in main, outside the host. The handler there just calls `close()` on the main window's widget. That step does nothing about an open dialog or message box. When nobody can answer a save question it would probably wait forever, and a second Ctrl+C merely repeats the same close.

For the idle loop, I want the application to say when its next timed work is due. A virtual `GetNextIdleTime` on `CWinApp` returns milliseconds of `CurrentClock`, or `kNoIdleWork` by default. `CMorvaxApp` reports the acquisition's next cycle and each run document's next autosave, both of which are whole seconds. `ScheduleIdle` starts the timer at 0 when more work is pending; otherwise it rests up to one second. When timed work is coming, the rest stops `kIdleLeadMs` before the due time, and from then on the passes come at the 1 ms floor until the work is done. I keep this lead window rather than sleeping exactly until the due time, because timer wake-up is not precise. The one-second cap keeps command states refreshing. Input must not wait out a long rest, so the event filter restarts the timer at 0 when a rest is pending. During a modal loop the handler polls every 50 ms instead of every millisecond. Because of this, `OnIdle` should return true only while the detection-image calculation runs.

Ending the program belongs in the host, which knows the modal state. A signal handler may only do async-signal-safe work, so it writes one byte into a socketpair. That socket is made non-blocking so a flood of signals cannot stall the handler. A `QSocketNotifier` turns the byte into `RequestEnd`. `ContinueEnd` then works one step at a time:
- It closes the active popup, or cancels the innermost modal. Our own `QtDialogWindow` gets `ForceCancel`, and a plain `QDialog` is rejected, which is the Escape answer.
- It retries through a single-shot timer every 10 ms, so each nested loop unwinds before the next step.
- It waits while `g_ModalDepth` is non-zero or the idle handler is running.
- With no modal window left, the first request under a present user calls the frame's `OnClose`, so Cancel on a save question still keeps the program.
- A second request, or one with no user present, closes all documents without asking and destroys the main window.

The user counts as absent on the offscreen and minimal platforms, and a setter allows overriding that.

Several edge cases need care. A request can arrive before `Run` starts, when there is no app yet. `Run` must then fire the end timer at once. If the main window is already gone, the step should simply quit the run loop. The socketpair is created only once, a second call to install the handlers does nothing, and the destructor restores `SIG_DFL` so signals do not write into a host that no longer exists.

Beyond the host itself, main drops its own handler and calls the host's method instead. The host's header comment needs updating to match. For the remembered folder, `PromptFileName` must treat a path ending in '/' as a folder to start in. `CWinApp::OnFileOpen` starts from the remembered folder, or an application default, and remembers the chosen file's folder under the "Settings" section of the profile.

Tests should pin down several behaviours:
- the idle interval for no timed work, for work far ahead, and for work inside the lead window
- the restart to 0 after input
- an end request with a message box open, which ends the run
- an absent user and a second request, each of which close without prompting
- a request made before `Run`
- a trailing-slash path, which only sets the directory